The comments in the probe tests are longer than they need to be. The note on the late-joined fragmented MP4 takes two lines to say which decode times its fragments span. The helper that builds a one-edit list spreads its description over a header comment and a separate inner comment. The wanted outcome is shorter comments that say the same thing, so the test file reads faster, matching the tightening of comments elsewhere in the test suite.

The comment on the late-joined fragmented MP4 case says its last fragment ends at 16 s of decode time and its first starts at 10. That becomes one line: fragments from 10 s to 16 s. The fixture arguments stay as they are.

`editList` has two comments today. One above the function says it builds one edit and that a media time of -1 makes it empty. One inside the body lists the version and flags, one entry of some duration, and a rate of 1. The duration (4096) and the rate field (1 << 16) are plain in the code. The only thing a reader can't see at a glance is that the fixed-point value means rate 1. So I move "at rate 1" into the header comment and drop the inner one. The `wide` flag handling stays as it is.

This is a comment-only edit and behaviour must not change. The existing cases in `ReadsDurationAndDisplaySizeOrNamesWhatIsMissing`, and the tests that use `editList`, should still pass unchanged. No new test is needed.